In the binary-context probability lookup of the PPM model, the two table indexes are silently clamped into range. A corrupted or miscomputed frequency or suffix count gets hidden instead of surfacing. The indexes should be used directly, and any out-of-range value should fail loudly in debug builds.

BinProbability picks a row of binSumm_ from the lone state's Freq and a column from the suffix context's NumStats, passed through BinaryColumn. Today both values go through std::clamp, Freq to 1..128 and NumStats to 1..256. This reads as if those ranges could be violated. It also means that if an invariant ever broke, we would quietly read the wrong counter and the encoder and decoder might diverge with no clue why. As far as I can tell the invariants hold: a one-symbol context's frequency starts between 1 and 128, only grows while under 128, and is never halved to zero. The suffix is always a real context, and order 0 holds all 256 symbols. I still want to confirm that against the update and rescale code.

So I drop the clamps, compute row as Freq - 1 and take NumStats directly. I add an assert that row < 128 and suffixStats - 1 < 256, written unsigned so a zero wraps around and trips the assert. A short comment will record why the ranges hold. Release output should be unchanged whenever the invariants hold. A test should round-trip data that pushes binary-context frequencies to the 128 cap and goes through rescaling, with asserts enabled.